Linesim can only play one scenario per run: every test the program starts meets the same vehicle. To rehearse a realistic shift, users want to hand linesim a whole day of vehicles, with each new test bringing the next vehicle. A day file that cannot be loaded should stop linesim before any port is opened.

Today run() builds a Board only when options.scenario is set, from loadScenario, and then reports the slave path through plugged. There is no way to feed several vehicles, so the board answers every test with the same car. I need a second route. If options.day is given, I load the vehicles with loadDay before the clock starts, before the LedScreen, and before any port. A broken day file then fails early and nothing gets half set up. When the list is not empty and no scenario was given, I build the Board with an empty Scenario{} plus the day. The board itself swaps in the first vehicle's scenario, so run() does not need to pick it out.

The scenario still comes first. If both options are given, the day is loaded, which checks it, but then it is ignored. That precedence probably needs a look, or an error for the conflicting options. An empty day leaves the board unbuilt, just as having no scenario does. The board's test covers the switching itself: "6" followed by "S" starts a test, and a lone "6" or "S" or the idle cycle does not. Here I only need to check that the day reaches the board.